Several dialogs each keep a private copy of the routine that reads a caption's access letter, the character after the "&", upper-cased. The copies are nearly identical, but one upper-cases with the standard library while the others use the typed-key helper. The qualifier table editor, the closed-period dialog and the split-transaction dialog should all read access letters the same way, so their keyboard shortcuts cannot drift apart.

Today `QualifierTableEditorWindow::windowKeyPress` upper-cases the typed key and walks the command buttons. It skips any button that is hidden or whose `AccessLetter(b.Caption())` does not match the key. On a match it swallows the key and runs the command if the button is enabled. `AccessLetter` lives in this file's anonymous namespace. It finds the first '&' and returns 0 when there is none or when '&' is the last character. Otherwise it returns `TypedKeys::KeyAsciiUpper` of the next character. The closed-period dialog has the same routine under another name. The split-transaction dialog's copy uses `std::toupper` instead. That is the drift I want to end.

I'll move the rule into a shared platform/forms AccessKeys header and have all three call sites use it. I'll delete the local copies and the `<cctype>` include that only the split dialog's copy needed. The loop's conditions stay as they are; only the lookup changes. The shared function must keep the same edge cases: no '&' and a trailing '&' both give 0, and it uses the `KeyAsciiUpper` casing. How "&&" should behave still needs a look. Tests should pin down that "F" runs Find and "E" runs Edit. They should also check that a hidden button is skipped and that a disabled match swallows the key without running anything.